The programme guide accepts only one XMLTV address. Many playlists list several guide URLs in their header, separated by commas, semicolons or line breaks, and users want to give several as well. Today such a list is treated as one broken address and nothing loads.

The wanted behaviour is that the service loads every listed source, merges them, and still shows the guide when some sources fail, naming each failure by its source. It should also honour tvg-shift time corrections and allow manual channel matching. An empty guide should report the real cause, such as no stop times or nothing inside the window, instead of one generic parse failure.

Today the load function takes a single QString. It checks the URL, trusts that one host through the factory, and downloads and parses it with parseGuide on a worker. When the result has no programmes it fails with "epg_parse_failed". The loaded state is one m_loadedUrl, and the snapshot is keyed by that URL. A header value such as "a.xml, b.xml" becomes one invalid QUrl, or one odd request. A file: address gets a logged scheme message and the generic "epg_load_failed". Every empty outcome gets the same parse-failed text.

I am splitting the work into two stages. The first is a per-source fetch, fetchSource, which returns a SourceResult holding either a parsed XmlTvGuide or an error text. The second is a merge step, mergeSources, that calls XmlTvGuide::merged and builds the ParsedGuide on a worker. The merge rule lives with the parser side: a channel comes from the first source in list order that has programmes for it in the window, and a channel never mixes two sources.

The outer load keeps the generation and QPointer guards. fetchSource only guards on self, because the outer load checks the generation after collecting. All fetches start at once, since a QCoro task runs until its first wait. I then await them in list order, which keeps the parsed sources in list order.

Validation moves into guideAddressProblem, so tests and callers can use it. It refuses anything that is not http or https with a host, giving "epg_bad_scheme" or "epg_invalid_url". Refused addresses get an error slot but are never fetched, and their hosts are not trusted. Only the valid hosts go to updateAllowedHosts. When every address is refused I stop before any request.

With several sources, each error line carries its index and the host, or a sanitized and truncated URL, through "epg_source_failed". With one source the plain message stays as before. If all sources fail, fail() receives the joined lines.

Partial success is the awkward case. The guide loads and error() is cleared, yet watchers should still learn that something failed. So I set the error empty and, when there are lines, emit errorChanged again while m_sourceErrors holds them. In that case the snapshot is not written. A later start would show the kept guide as if it were whole, and the download would then have to fail again to reveal the problem. The snapshot key becomes the URLs joined by newlines, so a one-source snapshot still matches its plain URL. The loadEpg(QString) overload now forwards through splitGuideAddresses, and the equality check compares whole lists.

Time shifts: parseTvgShiftMs accepts "+1.5" and "-3,5" and rejects values outside -24..24 hours. guideShiftFor combines the header shift, a per-tvg-id shift from the first entry carrying that id, and the user's offset. The result goes through m_shift into the parser, so the header and the parser need changes too. For manual matching, channelFor looks up m_manual by matchKey first: "id:" followed by the tvg-id, or else "name:" followed by category and name. channelList and programsBetween support a picker and a timeline. programsBetween stops at the first start at or after the end bound, and filters on end because programmes can overlap. reset also clears m_sourceErrors.

Tests should check the merge order, with a channel that only has out-of-window programmes in the first source falling through to a later one. They should check that a 500 source and a file: address are named while the rest shows, and that errorChanged fires. The new empty-reason messages "epg_outside_window" and "epg_no_stop_times" need cases. A local file should be refused with "epg_bad_scheme" and no request made. The splitting should trim entries, skip blanks and drop duplicates.